Callers reach an object's physics body through its own accessor, which returns a reference-counted pointer. The accessor is used everywhere in game code and tests. The body binding should move behind a single free lookup, so that objects no longer expose the body directly. Every caller, including this enemy test, must keep working.

Right now the test asserts that a ghost enemy built from a bare box has no body by calling enemy->Model()->GetPhysicData() and checking that it is falsy. That member returns a TPtr<CPPhysicData>. Elsewhere it gets wrapped in .Get() or bound to a const reference. Because the object's role is changing to hold a body binding (SetPhysicData becomes SetBodyBinding), the member accessor is going away. Every read of the body needs to go through a free function, PhysicDataOf(const object&), which returns a plain CPPhysicData pointer. That is simpler than keeping a compatibility member, and it keeps ownership out of call sites.

In this file the only use is the ASSERT_FALSE, so it becomes ASSERT_FALSE(PhysicDataOf(*enemy->Model())). The raw pointer converts to bool the same way the TPtr did, so the meaning of the test stays the same: a model without a body still chases, without righting or driving. Other call sites in physics sync, the car, the level's collision handling, and the AI code and tests need the same swap. PhysicDataOf probably lives in physics/PPhysicData.h, so any file that uses it needs that include.